Two Python-visible holder objects, SharedElements and PickledElements, each keep a share of a container's element storage. Each has its own deallocator, and the two are identical line for line apart from the struct they cast to. That duplication is a maintenance hazard: a fix to how a share is released, or to the heap-type teardown (freeing the object, dropping the type reference), has to be made twice and can drift. I want one definition of "release the holder and its share of the elements", used by both types, with no change in behaviour.

Right now release_shared_elements and release_pickled_elements do the same four steps. They read the object's type, explicitly destroy the `elements` shared_ptr member after a reinterpret_cast to the concrete struct, call the type's tp_free, and then Py_DECREF the type, since these are heap types created from slot tables. The only difference is the struct, SharedElements or PickledElements. Both structs have a member named `elements` that is a std::shared_ptr. So the logic is type-parametric in exactly one place.

I can see two ways to do it. One is a shared non-template function that casts to some common base. That needs the two structs to share a layout or a base, and I'd rather not restructure them for this. The other is a function template over the holder type, instantiated as release_elements<SharedElements> and release_elements<PickledElements>. Each instantiation has the same signature, void(PyObject*), as the current functions, so it drops straight into the Py_tp_dealloc slots through the existing reinterpret_cast to void*. I'll define the template where release_shared_elements sits now. It comes before both slot tables, and it only needs the Holder's definition at instantiation, which is fine because PickledElements is declared before its slot table. A short comment should note that the share goes away with the holder.

Behaviour must stay identical. The shared_ptr destructor still runs before tp_free, and the type reference is still dropped after the free. I need to check that nothing else calls the two old function names, probably nothing outside these slot tables, and remove them. To test it, I'd create each holder type, let it be collected, and confirm the underlying elements are released once the last holder and container are gone. It's also worth a look that pickling round-trips still free their PickledElements buffer.